The help text for the monitor and decode subcommands does not say what a value of zero means for --count, or for monitor's --duration. A user reading the help cannot tell whether 0 stops at once or means "no limit". The help should state that 0 means no limit, so users can read it from the help.

Right now monitor's --count reads only "Stop after showing this many datagrams", and --duration reads "Stop after this many seconds". --duration has a CLI::NonNegativeNumber check, so 0 is accepted. decode's --count has the same bare wording. Nothing in the help says how 0 is treated, and a user could fairly guess it means "show nothing" or "exit at once". The code that reads monitor.count, duration and decodeCount probably treats 0 as unbounded, but I still need to look at the consuming loops before the help text promises that. If any of them treat 0 some other way, the behaviour has to change too, not just the wording.

I am only changing help strings. The option names and the NonNegativeNumber check stay as they are, so this is a doc fix with no change in behaviour. I am adding the same "(0: no limit)" suffix to all three options so the subcommands read the same. The longer strings mean wrapping the two --count add_option calls. If tests snapshot the --help output, those snapshots need updating. A test could also pin down that --count 0 and --duration 0 really run without a limit.